The window fixes the UTM zone: the second ED50 format is always "UTM huso 31", and there is no UTM output for the WGS84/ETRS89 side at all. Points in zone 29 (Galicia, western Spain) cannot be entered or read in their own zone. The user wants to pick the zone of the second ED50 UTM format (31 or 29) and to get a UTM format on the WGS84/ETRS89 side in zone 29, 30 or 31. The choice should be made right in the format's title and be remembered between runs.

Today the header declares `NumFormatos` as a literal 6, and each result carries 18 column texts. The title of format 2 is a plain label reading "UTM huso 31". `rotulos()` only reports whether the official grid is in use, so names never depend on a zone. Computing and naming a format currently ends in `TransformaPorMetodo(indice + 1, entrada, metodo)` and `NombreFormato`. I need a seventh format, UTM on the WGS84 side, and a zone that the user chooses for formats 2 and 7.

I tie the counts to shared constants (`NumeroFormatos`, `NumeroColumnas`) so the box and column arrays follow the formats, instead of writing 7 and 21 by hand. Each chosen zone becomes a combo box in its format's title, built by `creaHuso`. It holds the zone as item data and is restored from QSettings under "husoEd50" or "huso", with 31 and 30 as defaults. The item texts are the format names, and these depend on the method because formats 5 to 7 read ETRS89 under the official grid. So `nombraHusos` renames the items when the boxes are built and again in `cambiaMetodo`. `Rotulos` carries a `Husos` value, so `rotulos()` passes `husos_` along with the method flag. The zones reach the transformation and the fault messages the same way.

`cambiaHuso` behaves like a method change. It stores the two zones and, if a result exists, recomputes it. The exception is when the zone changed belongs to the format the points were entered in, because only TRANSFORMAR reads the boxes again. In that case, and whenever the computed zones still differ from the chosen ones, the status line names the pending choice, so the method-only message becomes a generic `EstadoEleccionPendiente`. A test should check that a saved zone that is not in the list falls back to the first item. It should also check that the item names follow the method, and that changing the zone of the input format does not recompute silently.